Several readers of the written report files look for a tag anywhere in the stream of values, or count lines by splitting text on LF. A damaged or short line can then pull the next line's values into its record. A file cut inside its last line is read as if it were whole. In files where line n means cell or key n - 1, a blank line silently shifts every entry after it. I want reading to be bound to lines. A last line without its CR LF should be reported as cut and not used. A lone CR inside the file should be reported. Empty lines in position-bound files should be reported with the line number after them.

Today `WrittenFieldReader` offers `NextTag`, which passes values until one equals a given tag, optionally within a budget. It also offers `Skip`, which passes a count of values. The tests pin both against an equivalent loop of `Next`. Both work across line boundaries by design. Consumers build on that. The past race tabs code reads every value into a vector and walks it in passes, hunting for "RC" and "HS" tags and then taking a fixed number of values after each tag. The race detail code splits the text on LF itself and reads the third field of each piece. The code table splits lines too. The past race tabs code cannot tell a line that lost values from one that is whole, so a short line's fields are followed by the next line's.

The fix is to make `WrittenLines` the one way these files are read. It gives a line's values and checks them with `Holds(tag, min, max)`. It also has to get stricter about how a file ends. A line counts as whole only with its CR LF. If the content ends on anything else, the last line is held back and told as cut, and `CutLine()` gives its number. That covers no terminator at all, a trailing comma, a CR whose LF is missing, and a CR followed only by blanks. The message is "x.txt line 2: the file ends inside this line (no CR LF after it): the line is not read", prefixed in ERRORLOG with the step name. A lone LF still ends a line, as the reader always took it, so the old files keep reading the same. A lone CR before more lines means something was written after a cut. That line is told with "it ends in a CR without its LF: the line was cut", but the lines are still given.

For files where position is meaning, such as the ticket keys and odds tables, a blank line must not be passed over unnoticed. `WrittenLines` gets an opt-in `TellLinesOfNothing`. With it on, a run of empty or blank-only lines is told once, on the line after the run: "the line before it holds nothing", or "the 2 lines before it hold nothing" for a longer run. Without it, such lines are passed over as before. Keeping it opt-in matters because most files treat blank lines as harmless.

Once every consumer reads by line, `NextTag` and `Skip` have no users. I'd rather remove them than keep an API that invites the cross-line reading I'm trying to get rid of. So their randomized and short-content equivalence tests go, along with the `NextTag` check in the buffer-size test and the `<limits>` and `<span>` includes those tests alone needed. The callers still need a look. That means past race tabs, the race detail readers and the code table, and probably any other place that scanned for tags.

The cut-line test should cover each ending separately. Those are a clean CR LF, a lone CR at the end, a CR then blanks, a CR after an empty last value, no terminator, no terminator after a comma, a lone LF in the middle and at the end, and a lone CR in the middle. For each case it should check the lines given, `CutLine()`, `Told()`, `FirstTold()` and the ERRORLOG entry. It calls `Holds` on each given line so that whole lines are shown to add nothing to the tally.

The lines-of-nothing test reads one content with the option off and on. It checks that the same lines (2, 4, 7, 8) are given either way. With the option on, three tellings are expected, one of them for a run that includes a blank-only line. A second content checks the plural wording for a run of two.